The history ledger already sets a damaged or foreign history file aside and starts a fresh one, but only when the damage shows up on opening. A file whose index disagrees with its table passes SQLite's quick check, so it is accepted and then found damaged on the first write. Such a file should be set aside and replaced too, with nothing lost from the new history.

The test SetsADamagedOrForeignFileAsideAndBeginsAgain runs a table of named recipes, each spoiling the file in its own way, such as renaming the "end" column to finish or putting Drainwatch's mark over another program's table. Each is checked for being set aside. None of them covers damage that quick_check misses. quick_check does not compare index entries against the table rows, so an index that disagrees with its table goes unnoticed until a write touches it. Building that state inside the test with plain SQL is awkward, so I copy a prepared file, index-disagrees-with-table.sqlite, from the history folder under DRAINWATCH_TEST_DATA. A comment on the recipe says why it matters. The ledger probably needs a deeper check than quick_check when it opens the file, or it needs to treat a failed write as damage. That still needs a look, and the test should pass either way as long as the file ends up set aside.

While here I tidy two spots the compiler or linters flag. The rlimit in fillTheDisk now builds its 64 * 1024 from rlim_t instead of int. In ReadingNeverMakesOrChangesAFile, std::ofstream{file}; becomes std::ofstream(file).close(), which plainly creates the empty file and can't be read as a declaration. In another file, writeInput's path drops its const so it can be moved out on return.